When a session opens, the default e-invoice preview design (efatura-default.xslt) is copied from a path built from the source tree plus a hard-coded resources subfolder. The location of the e-fatura design files should be defined in one place, so the session setup and tests stay in sync if that folder moves.

During session setup, `Oturum` creates the session folders. It then copies `efatura-default.xslt` into `AktifDizin.dir_appdataSkin_edonusum`. The source path is built by joining `PENDRA_SOURCE_DIR` with the literal "/resources/e-fatura/efatura-default.xslt". The subfolder layout is therefore repeated wherever the file is referenced. The Gonder test does the same thing with `testenv::sourceDir()`. If the design folder moves, each of these call sites has to be found and fixed by hand.

I will build the path from a dedicated `PENDRA_EFATURA_DIR` macro plus "/efatura-default.xslt" and leave the destination unchanged. This macro is probably defined in the build configuration, and that still needs a check. The test gets a matching `testenv::efaturaTasarimDir()` helper. Its result is joined directly with "efatura-default.xslt" with no separator, so it must return the folder with a trailing slash, while the macro is used without one. That difference is easy to get wrong, and I will check both.

`QFile::copy` does not overwrite an existing target, so behaviour for existing sessions is unchanged. The test that checks the written preview design byte-for-byte against the source xslt should still pass, which shows both paths resolve to the same file.